The balance table's cells give no sign when a stored value does not fit the kind of its key, so misfits show up only in the separate check-values list. The table should mark those cells and explain the misfit in the tooltip. Edits made in the table should also reach the same post-commit handling that other edits get.

Today the BalanceTableModel shows cells with a red foreground for reference values, a background for absent cells, and a tooltip listing reference notes and sharing counts. setData just returns whatever CommitCell returns, so callers cannot tell which entry and key was written. The check-values window builds a fresh ValueCheck from the workspace each time. A cell-level mark needs a check that stays learned and follows edits, or else every repaint would relearn. The main window probably holds such a live check already, since Values() is available. So the model should take a non-owning pointer to it. It must outlive the model, and with no check set there are no marks.

I'll add a private MisfitOf(row, column) that maps the cell to its code and key and asks the check for the stored misfit. Cells with no place, or with no check set, get nothing. DecorationRole uses it for the icon, and ToolTipRole adds the reason. setData resolves the place before committing. After a successful commit it emits valueCommitted(code, key), so the child window can note the value. Tests should pin down that a misfit cell is marked with a reason and that a refused commit emits no valueCommitted.